Parsing large t-mail logs is slower than it should be. Nearly every line repeats the "DD/MM" day of the line before it, yet each line's time is still worked out in full. The handling of file request lines, of sent files for a node's requests, and of failed transfers probably also sits in the hot per-session path. I want these common lines parsed faster, with session times, requests and failure marks exactly as they are today.

Today `TimeOfLine` keeps the day it read last in `stampKey_`, `stampYear_` and `stampDate_`, and `ParseLine` already sends lines of another day to a separate noinline `OtherDayLine`. I want the same split inside `TimeOfLine`. The usual line compares its "DD/MM" bytes with `stampKey_` and checks that "HH:NN:SS" is digits with the ":" after the hours, and then reuses `stampDate_` and reads the time from one word. A line of a different day goes to a new noinline `TimeOfNewDay`, and a stamp that is not all digits, or a missing stamp, still goes to `TimeOfOddLine`. For the compare alone to prove the day bytes are digits, the key may only be stored when all its bytes but the "/" are digits. I need to say so in the comment on `stampKey_`. The key is the five bytes with the rest zeroed: a masked word load on little-endian, a memcpy otherwise.

I also plan to take `FileRequestLine`, `SentFileRequest` and `FailedTransferLine` out of the session code as noinline members, so the common transfer lines keep a small frame. Separately, `SentFileName`'s check on the blanks before the name moves to two 16-byte loads. A test should pin down several things: a change of day, including a change into a new year; a day change whose new key has a non-digit; a time like "12:3x" or one missing its colon; a sent file name longer than the load; and request and failed-transfer lines. Session times and counts must match what the code gives now.